In the remote-access modes, the tunnel's interface lookups (remembering the tunnel interface and detecting that it changed) still always go to the datapath service. That is wrong when the real tunnel backend owns routes. These lookups should go to whichever route provider answers for the current mode, so tunnel tracking works without the datapath service.

Today `Run::rememberTunnelInterface` and `Run::tunnelInterfaceChanged` build a temporary `DatapathService` and call `GetInterfaceIndex(1, kTunnelInterfaceName, index)` on it. Elsewhere the route calls (`updateRoutes`, `addPopRoutes`, `RouteHostAroundTunnel`, `networkChanged`, `countTunnelAddresses`) now go through `routeObject()`, which returns a `std::unique_ptr<RouteObject>`. `DatapathService` now derives from that interface, and which object answers depends on the profile's mode. That is why `readProfile` sets the profile before counting tunnel addresses. If these two functions keep going straight to the datapath service, they ask a different provider than the one that added the routes. In the remote-access modes that provider may not be running at all.

The fix is to call `routeObject()->GetInterfaceIndex` in both places. The returned pointer is a temporary that lives only for the call, which is enough for a single lookup. The fallback logic stays as it is: the hook wins if it gives an index of zero or more, a nonzero code leaves `tunnelIndex_` at the negative value it already had, and on a failed call or an unchanged index `tunnelInterfaceChanged` still reads the interface table. A test should check that with a non-datapath route object selected, the lookups reach that object, and that a failing lookup leaves `tunnelIndex_` at -1.